Two e2e preview host programs each carry their own identical copy of the code that registers a window class and creates the borderless white parent window the preview draws into. We want a single shared way to build that window, so the two hosts cannot drift apart.

This host's wmain parses width and height from argv. It then registers a WNDCLASSW named "PreviewHost" with DefWindowProcW and a white brush. Next it creates a WS_POPUP | WS_VISIBLE window at (100, 100) of that size and passes it to merovan::StartPreview. The other preview host's Preview function has the same block, apart from one comment line. I will move it into a helper, MakePreviewParent(width, height), in the shared host support header. This file already pulls in save_bitmap.h from that directory, so I am switching that include to host_support.h, and the other host gains the same include.

The helper must keep the class name, style, position and white background exactly as they are. The child lookup by FindWindowExW and any captured bitmaps depend on the client area matching. Registering a class twice in one process only fails harmlessly, so calling the helper more than once is probably fine. I still need to check that host_support.h still provides whatever save_bitmap.h supplied before. The existing preview tests should produce unchanged images.